Our test support can start a helper program and read its standard output line by line, but tests cannot simply run a command-line tool to completion and check what it printed, what it wrote to standard error and how it exited. We need that so tests can cover the tools' behaviour, for example which options they refuse and with what message. A run must not hang: when a tool stalls it should be stopped after a bounded time, and a pipe held open by some other child process must not keep a reader from seeing the end of the output.

Today child_process makes a plain pipe for the child's standard output, forks, and in the child calls become, which ties the child's life to the parent, dups the pipe onto STDOUT_FILENO and execs. Standard error is inherited unchanged. line() polls and reads 512-byte chunks into pending_ until a newline shows up or its deadline passes. That suits long-running peers that we talk to, but not a tool we run once and judge by its whole output, error text and exit status.

A quiet problem first: pipe() leaves both ends inheritable. If a test starts two children, the second inherits the first's write end, and the first's reader never sees end-of-file while the second lives. For a run-to-completion helper that means waiting out the whole deadline. I'll create every pipe through one small open_pipe that uses pipe2 with O_CLOEXEC. The ends we deliberately give the child still work, because dup2 onto stdout or stderr yields a descriptor without the close-on-exec flag.

Next, become and the constructor take an errors descriptor. When it is non-negative, the child dups it onto STDERR_FILENO, otherwise stderr stays as it is, so existing callers keep their behaviour. The header probably needs a default of -1 for that parameter, and the constructor can take the arguments by const reference. The polling read in line() becomes read_more, which appends whatever one poll-and-read brings and returns false on timeout, error or end, plus read_to_end that loops on it. line() then just calls read_more until pending_ holds a newline. The remaining time is now rounded up with std::chrono::ceil, not truncated by duration_cast, so a sub-millisecond remainder no longer counts as expired. Once the deadline has passed, poll gets a timeout of 0, so data already waiting is still taken instead of being dropped.

run_program builds on this: it makes a stderr pipe, starts the child with the write end, closes that end in the parent so end-of-file can arrive, reads stdout to its end under a deadline of 20 seconds, sends SIGKILL, waits, then reads stderr against the same deadline. The kill is unconditional on purpose: if the tool ran out of time it stops it, and if it already exited it changes nothing, since an exited child's status is kept until wait collects it. exit_code is WEXITSTATUS when the child exited normally and -1 otherwise, so a killed or crashed tool is easy to tell apart. run_program reaches into output_ and pending_, so the header has to let it do that, probably by declaring it a friend, and it has to declare program_run with out, err and exit_code.

I read stderr only after stdout ends, and I don't poll both at once. A tool that wrote more to stderr than a pipe buffer holds could block before closing stdout; that ends in the SIGKILL at the deadline, not a hang. I accept it because these tools write little there, and I'll say so in a comment. One more case: a grandchild that keeps stdout open could stall the read until the deadline, which the bound caps as well.

Tests should check that a tool's stdout and stderr come back separately and intact, that an exit code such as a refused option's comes through exactly, and that with two children alive a finished one is seen as ended right away. line() must still return each line without its newline and keep the rest in pending_.